Opening "Gauge history" feels slow on a big logbook. The window waits until every accuracy test of the gauge's whole life has been read before it appears. The first page of the list should show at once, and the chart should fill in just afterwards.

Right now the GaugeHistory constructor calls ReadLocalPage and then ReadLocalTests, both synchronously, and then Merge and MergeDeviations. So a click on "Gauge history" pays for scanning the gauge's whole logbook before anything is shown. The window constructor also calls ShowDeviations directly. I want the constructor to read only the first page and leave the tests to a zero-delay QTimer::singleShot. That callback reads the tests, sets a testsRead_ flag, merges the deviations and emits Changed. This way the window redraws its chart through the normal change path, and its own ShowDeviations call can go. The timer's context object is a QObject held in a unique_ptr member. That ties the callback's lifetime to the model, so a history destroyed before the event loop runs never fires it.

Deviations() is now empty until the event loop turns, which callers have to know about. A public TestsRead() lets them wait. The deviation test must wait on it before checking the points. I also want a benchmark that times the first page separately from the later test read, and that grabs a painted window before the event loop runs.